The framed "***** Input Data Error No. N *****" message, with a problem line and a solution line, is written in more than one place. Section checks use one routine, the LRFD completeness check keeps its own private copy, and error 95 builds the frame inline. I want one shared engine-level way to raise these messages, so the frame cannot drift between callers and every error path stays consistent.

Today the stiffness-table refusals in this file (Refuse, Refuse_Missing, Refuse_Point) call Raise_Section_Input_Error from the section error header. The LRFD code has Raise_Missing_Section, which writes the same frame: two empty lines, a five-star heading from Error_Heading, an empty line, the problem and solution lines, two empty lines, first to the message file and then to the report. After that it raises the input error. Raise_Input_Error_95 writes the same lines inline. I am moving this into engine/errors as Raise_Input_Problem next to Error_Heading. Placing it in the section header would tie the LRFD and input-reader code to section concerns, so it belongs in the engine. The old section declaration goes away, and this file now includes engine/errors.h directly.

Because the section version is gone, every caller has to move: this file and the material and bar checks. Error 95 can probably reuse it as well. I still need to confirm that the old Raise_Section_Input_Error wrote exactly this frame. Its comment mentions the heading, an empty line, and the problem and solution lines, but not the leading and trailing blank pairs. A test should pin down the exact line sequence in both the message file and the report for a stiffness-table refusal, and check the resulting error status.